When a popover opens without a focused control, the keyboard sometimes lands on a control inside a hidden part of the popover, so the person cannot see where their typing goes. The keyboard should go to the first control that actually shows in the popover. Dialogs and popovers should agree on which control counts as "first".

Today `show` walks the popover's focus chain on its own. It takes the first descendant that is enabled, reached by Tab, not a scroll area itself, and not `isHidden()`. The trouble is that `isHidden()` only reads the widget's own hidden flag. A control inside a hidden container passes that test, so it can get the focus even though it will not appear. The check has to run before `popover->show()`, so plain `isVisible()` would reject everything. What I need is "visible whenever the popover is", which is what `isVisibleTo(popover)` means.

DialogFit already has a near-copy of this loop for dialogs. I'll move one public `DialogFit::firstControl(top, skipScrollAreas)` there and have it use `isVisibleTo`. The popover asks it to skip scroll areas, as it did before. The dialogs keep their default-button preference in a renamed local helper that falls back to the shared function. With that, the QAbstractScrollArea include here is no longer needed. A test should open a popover whose first focusable control sits inside a hidden group, and check that the focus goes to the first visible control. A second test should check that a scroll area still gives way to a control inside it.